The cafe windows (the cafe dialog, its grid host and the stock recommendation dialog) are written directly against the main trading view and reach through it into the engine, the stock lists, the view lock, the order sender and the login engine. This ties the community plugin to the view's internals: any change in the engine's layout ripples into cafe code, and the cafe windows cannot be built or exercised without the whole trading view. The cafe windows should depend only on a narrow set of view services they actually need. Their behaviour should stay as it is today.

Today the grid host in the cafe dialog reaches a `CPelomarView&` through the dialog and does the work itself. `FindStockByCode` takes the engine's `ViewLock` with a `CSingleLock`, looks up the stock in `Stocks()`, and copies market, nation, code, name, current price and both cafe rates into the `CafeStockInfo_s`. `SetStockInterest` also takes that lock before calling into the stock lists. `PlaceBuyOrder` fills a `UserOrder_s` (market 1, side 1, price 0, quantity 1) and translates `OrderOutcome` into `CafeOrderOutcome`. `SmsFooter` goes through `LoginEngine()->WebLogin()`. So the cafe code knows about the engine, the lock discipline, the order types and the login engine. None of that is cafe business.

The cause is simple. No seam lies between the cafe windows and the view. I want the cafe side to see an interface holding exactly the operations it uses. The view implements it, and the locking, lookups and order mapping move into the view's side. The view header also takes on such service interfaces for the settings, chart and board windows. So `CPelomarView` derives from `ICafeViewServices` alongside them, and the cafe members become overrides: `CafeWebLogin`, `MasterStockCount`, `FindCafeStock`, `LinkCafeStock`, `RemoveMyStock`, `SetStockInterest`, `AutoBuyOn`, `PlaceCafeBuyOrder`, plus `Cafe()` for the cafe service and `Engine()`. I could keep passing the view and only move helpers onto it. That would leave the header dependency and the coupling in place. I could also hand the cafe windows the engine directly, but that only moves the coupling down a layer.

The grid host's methods become one-line forwards, and its private `View()` returns `ICafeViewServices&`. The bodies must move verbatim into the view's implementation. The view lock has to be held while the master record is copied, because workers change those records. It also has to be held around `SetStockInterest`. The empty-code early return in `FindCafeStock` must survive. `RemoveMyStock` must keep passing `true, true` to `FindMyStock`. `LinkCafeStock` still just calls the engine's `SetLinkedStock`; the trading view links nothing to another window. The order mapping must keep every outcome other than placed, refused and unknown as `kNotSent`.

`CafeWebLogin` returns a `CWebLogin*` instead of the login engine. It must be null when there is no login engine, so the null checks in `SmsFooter`, `OpenCafePage`, `Sender` and `SmsSenderNumber` keep working.

Other places change with this. `CCafeDlg` and `CStockRecDlg` take `ICafeViewServices&` in their constructors. `CCafeDlg::Snapshot`, `MasterStocks`, `SelectCafe`, `MenuState` and `OnAutoBuyCmd` call the interface instead of `Engine()`. `CStockRecDlg` still reads `LoginInfo()` through the same reference, and I need to check that the interface declares it. The dialog maker lambda in `InstallCafeDialogMaker` takes the interface, so the `ChildMakers().cafeDialog` slot's signature has to match. The view header now includes `plugin/view/children/ChildWindows.h`, and that path needs checking. The view header forward-declares `CCafeService` and holds the service as `m_cafe`; I need to confirm how that member is set up. The cafe files drop their includes of the view, login engine, engine, order sender, stock lists and critical section, and include `CafeViewServices.h` instead.

For tests, the value of the interface is that a fake can stand in for the view. A test should check that the grid host forwards each call with its arguments unchanged. That covers market and code for removal, code and value for interest, and the completion callback for the buy order. `SmsFooter` should be empty when `CafeWebLogin` answers null. On the view side, a test should check that `FindCafeStock` returns false for an empty or unknown code and copies all seven fields for a known one. It should also check that each `OrderOutcome` maps to the same `CafeOrderOutcome` as before.